The board header keeps a separate handle to the round "new task" plus button, and exposes it through an accessor. It looks like nothing needs it any more. That leftover state has to be reset on every rebuild and keeps an unused part of the header's interface alive. It should go away, and the header should behave exactly as it does today.

Today BoardHeader stores the round plus button in m_roundNew when rebuild() creates the narrow layout. It clears that pointer alongside m_timer, m_newTask, m_logo and m_avatar at the start of each rebuild, and hands it out through roundNewTaskButton(). The plus button's click handler already calls m_onNewTask directly, and the button is added to m_row. So the stored pointer serves only the accessor. If the accessor has no callers, the member is dead weight that has to be kept in sync for nothing.

I remove the accessor, the member, its reset in rebuild(), and the assignment after the button is created. The button itself, its click connection and its placement in the row stay as they are. Before deleting, I still need to search the project for roundNewTaskButton, tests in particular, and either update those callers or find the button another way, for example by object name. Any test should confirm that the narrow layout still shows the plus button and that clicking it still triggers the new-task callback.